The in-memory workbook model still reads and writes files and builds the empty xls workbook itself, so the model depends on every file format. File reading, writing and version switching should live above the formats, leaving the model format-agnostic. Callers like this seed generator must follow.

Right now this seed tool builds a TXLSWorkbook, calls wb.SetVersion(xvExcel97) to get the empty xls workbook, fills it, sets the filename and calls wb.WriteFile(). Those members tie the model to the BIFF and xlsx code. Per the new model header, SetVersion becomes ResetForVersion, which only does the model's half and returns true when the caller has to attach the built-in empty xls state. WriteFile becomes CalculateDimensionsForWrite, which only prepares sheet dimensions. The full operations move to free functions in workbook_file.h: SetWorkbookVersion, WriteWorkbookFile and ReadWorkbookFile.

In this file I include workbook/workbook_file.h and swap the two calls. The seed behaviour should stay the same. It is still Excel 97 output, written to scratch, then loaded and saved as own_N.xls. I should not call ResetForVersion directly, because then the BIFF state would not be attached. The bench, corpus, sink and real-reader tests need the same swap. Some of them also need the workbook_error.h include moved to workbook/base. The existing byte-level and real-reader tests are probably enough to confirm the output is unchanged.